When a client goes away without sending "disconnect", the debuggee is left behind: an attached one stays stopped or traced, and a launched one keeps going. The session's end should end or detach it. The new tests need the existing spinner and tracer checks.

This fixture has two protected helpers. KeepsRunning polls the spinner's ticks file every 50 ms, up to 100 times, and reports whether it has grown. TracerOf reads the TracerPid line from /proc/<pid>/status and gives "?" when the line is missing. The tests for a session that ends without "disconnect" need the same two checks, and those tests probably live in another fixture. Copying the helpers there would duplicate them, so I am moving them to the shared base test class as static members. The growth poll takes the file path as a parameter, and KeepsRunning becomes a one-line call on ticks. The base class then needs <chrono> and <thread>. I still need to confirm that every TracerOf caller here resolves to the base version.

The new tests should check what happens when the client drops without "disconnect". An attached spinner should keep ticking with TracerPid "0", neither stopped nor traced. A launched debuggee should end once the debugger is destroyed. The existing disconnect tests should still pass unchanged.